The configuration view has no place to set up rate calculation, and saved analyses keep no rates. Users want rate settings in the dialog, each with an accessible name. They also want rates stored in analysis files in a way that older readers, which expect only the existing rows, still accept.

The control table test checks that every control fits inside the dialog bounds and carries a name. It also pins the total at 129: the 126 of the original layout, the adapter choice and the link status line. The rate settings add 23 controls to the configuration view, so that count has to rise to 152, and the comment has to say where the extra 23 come from. Every new control still has to pass the existing checks on unique ids, names and dialog bounds.

Other parts change with this. The configuration view gets taller than 430 so the rates group shows whole, while the width stays 715 and the top-left corner stays put. The analysis file format also changes. Rates go in a section placed after the existing rows, and the rows keep their bytes unchanged, so a reader that knows only the rows still reads them the same way. The tests pin the section header, and they check that files with either line ending read back exactly, including extreme doubles and the units.